HEIF photos (.heic, .heif, .hif) can't be used in album templates today. When one is placed in a template, the rendered page has to come out right. The picture should be upright according to its own orientation. A date caption should show when the photo was taken rather than the file's modification time. The saved page should carry the photo's EXIF, just as it does for a JPEG source. The page file name matters too: it should be a .jpg named after the photo, not something ending in .heic. Phones now produce HEIF by default, so this is a common input.

Right now SaveTemplateImage copies EXIF into the finished page by handing photos.front() to ReplicateExif together with the output path and a temp file, and then renaming the temp file over the output. The EXIF writer only reads JPEG files. With a HEIF photo as the source, nothing gets copied, or it fails. The code also passes the photo's path to SplitPath as-is in RenderAlbumForPhoto, so a HEIF input produces a page name with a .heic extension even though the page is a JPEG.

I don't want to teach the EXIF writer to parse HEIF containers. Instead I'll build a small JPEG that carries the photo's EXIF. The project already reads a raw TIFF EXIF block out of RAW and HEIF files through ReadRawExifBlock. I'll wrap that block in an APP1 segment marked "Exif\0\0", with the length field covering itself, the six-byte marker and the TIFF data, and put it after an SOI. After it I append the page's own bytes minus their first two (the SOI). The result is a valid JPEG whose EXIF is the photo's. I can then feed it to the existing ReplicateExif path unchanged. I'll write it through SafeOutput to outputPath plus ".HeifExif" and delete it afterwards whether the replication worked or not. If the carrier can't be built, for example because there's no EXIF or the page can't be read, source becomes empty and the EXIF step is simply skipped. The page itself still saves. One limit: a TIFF block larger than the 16-bit segment length allows would overflow that field. I should probably check whether ReadRawExifBlock bounds the size, or guard against it here.

Naming goes through a shared PageFileName helper that maps a HEIF path to the same folder and name with ".jpg". RenderAlbumForPhoto splits that result. Captions live elsewhere. For RAW or HEIF inputs, CaptionTextForPhoto should prefer the capture time from ReadRawMetadata and RawCaptureTime, and fall back to stat's mtime. For a copied file the mtime is just the copy date.

Decoding also needs HEIF support. ImageFormatFromPath has to map the three extensions to kFormatHeif. The codec should resolve vips_heifload_buffer optionally through dlsym, so that a libvips built without libheif keeps working for every other format and reports a clear reason for HEIF. libheif already applies rotation and mirroring when it decodes. That probably means UprightDegrees must not add an EXIF rotation on top for HEIF. It reads EXIF only from JPEG, but the format check there deserves a look.

A test should render a template with a small turned HEIF. It should check that the colours land where the upright picture puts them, with red on top and blue below. It should check that a type-3 date caption on a real camera HEIF equals FormatLocalDateTime of that photo's capture time. It should also confirm that the page parses with the photo's EXIF present and that no .HeifExif file is left behind.